Every part of the simulated handset that a scenario configures, such as the registry, radio, windows and processes, is listed twice: once as a handset member and once in the cached copy that the explorer reuses between builds, along with the scenario's own settings. Adding or changing a part means editing both lists and the code that copies between them, and a missed spot silently drops state from cached builds. I want those configured parts and settings to exist as one copyable whole, so the cache stores and restores exactly what a fresh build reads. Existing code should still reach each part by its current name.

Today the handset declares each configured part directly as a member: registry, resources, windows, drivers, power, gpio, radio, leds, clock, files, libraries, processes and notifications. It also keeps settings read from the scenario: the expected outcomes, the expected arguments, the expected ertc, the program pid and the call cost. For caching, a private struct Parts repeats all of these plus the scenario's fault rules. SaveParts copies the members into it and TakeParts copies them back. PartsStore keeps the Parts of recent scenarios under their serial and answers. So there are three parallel lists that must agree, and nothing enforces it.

The fix is a single Board type that holds the configured parts and the scenario-level settings, with the handset deriving from it publicly. Holding a board as a member would be cleaner in isolation, but every call site that writes Dev().registry or Dev().radio would then need an extra hop. Inheriting keeps those names working. The parts that live for one run only stay as handset members: debug, timeline, sync, heap, hal, sound, keyboard and wake_plan. The timeline has to stay out of the board because its actions belong to one handset. Parts holding named objects through shared pointers also stay out, since a copy would share them.

With that, PartsStore can hold shared_ptr<const Board>, keep a moved Board, and a cached build becomes a plain copy-assign of the Board base. Parts, SaveParts, TakeParts and ReadScenario go from the handset. Reading the scenario into the parts probably moves next to Board. The settings members move too, and the handset reaches them through accessors.

The call cost needs care. Call::Call currently takes the full cost from its caller and passes it to SwitchPoint. Once the cost lives on the board, Call should charge d.CallCost() plus an extra supplied by the caller. Every caller that currently passes call_cost_, or call_cost_ plus something, then has to pass only the extra; I still need to find and fix each one. Fault rules that Parts carried also have to survive inside the board, since AddFaultRules stays on the handset. While the parts are being gathered, each one can declare which operations it fails on a rule and which knobs break it, giving the board one place to enumerate them.

A test should build the same scenario twice and check that the second, cached handset matches a fresh read in every part and setting, including fault rules and program pid. It should also check that virtual time advances by the same amount per call as before. A scenario that reads host files should still never be served from the cache.